The tunely command line has three gaps. There is no way to ask which version is installed. Users also cannot control the output peak limiter, which keeps samples under -1 dBFS. They want `--no-limiter` to hear live playback without it, and `--limiter` to apply it to a rendered file as well. By default it should stay on for the sound device and off for files.

Finally, a mistyped first word such as `tunely plya` gets an error that reads as if no subcommand was given. The error should say plainly that the word is not a subcommand.

Today `runCommandLine` builds a CLI11 app that requires exactly one subcommand and parses inside a try that catches `CLI::ParseError`. When the first word matches nothing, the user gets CLI11's generic complaint, which makes the real mistake look like a missing subcommand. There is no version flag at all, and `play` has no option touching the limiter.

For the version I use CLI11's `set_version_flag` with the text "tunely " plus `TUNELY_VERSION`, held in a constant at the top of the file. This only works if the build defines that macro, so I still need to check the build setup. For the unknown subcommand, I check before `app.parse`. If there is at least one argument, the first one does not start with '-', and no registered subcommand claims it, I print a specific message to stderr and return 2. I collect the subcommands with `get_subcommands` using an accept-all filter and ask each one through `check_name`, so matching follows CLI11's own naming rules. I don't keep a hand-written list. The leading-dash test lets `--help` and `--version` reach the parser untouched. The message names only play and curve, although a `SinkCommand` is also registered on the app. I should confirm whether it is meant to be user-facing before the message lists only those two.

The limiter needs three states. The default depends on where the sound goes: on for the device, off for a file. A single bool can't express that. So I add two flags, `--limiter` and `--no-limiter`, make the second exclude the first, and map them after parsing to a new `PlayOptions::Limiter` of On, Off or Default. This follows the existing window handling. The startup code then decides what Default means: the device feed's limiter stays on unless Off is given, and a file gets a limiter only when asked for. The help text for each flag should state the -1 dBFS ceiling so it matches what the limiter does.

Tests should cover these points. `tunely --version` prints "tunely " followed by the version. `--limiter --no-limiter` together is rejected. Each flag alone, and neither, produces On, Off and Default. An unknown first word exits with status 2 and the new message. Leading options like `--help` still reach the parser.